The fast path of CopyMatch has two branches, one for dist of 32 or more and one for dist of 16 or more. Between them they spell out the same sixteen-byte move, two 8-byte loads followed by two 8-byte stores, four times over. This makes the function hard to read, and a fix to the move has to be made in several places. I want the duplication folded so the sixteen-byte move is written once. The decoded output must stay byte-for-byte identical, and the 32-byte unrolled start for far matches must stay, because it is what makes short matches cheap.

In CopyMatch, when neither the source nor the destination range wraps past RAR_WINDOW_SIZE, the dist >= 32 branch does two fixed 16-byte moves and then loops from 32 in steps of 16. The dist >= 16 branch does one fixed move and loops from 16. Every move is the same four memcpy calls: read a and b from in, then write them to out. Both loads come before either store, which is what makes an overlapping source at least sixteen bytes back correct. Behind each branch is the same rule: copy unconditionally up to a starting offset, then continue in 16-byte strides while k < len. Only the starting offset differs.

I'll pull the move into a small inline helper, MoveSixteen, whose comment states the load-before-store ordering as its contract. Then I'll merge the two branches into one dist >= 16 branch. It does one move, sets k to 16, and if dist >= 32 does a second move at offset 16 and sets k to 32. A single loop then finishes from k. I considered making the fixed prefix part of the loop, but that drops the unconditional 32-byte start that the header comment justifies. The merged form keeps that start and runs exactly the same sequence of moves as before for every dist and len. The 8-byte path for dist >= 8 and the slower paths below it are not part of this work.

There are a few edge cases. If len is less than or equal to the prefix, the loop does not run, as before, and the fixed moves may still write past len just as they did before, so the window's slack requirement is unchanged. Calls at exactly dist 16 and dist 32 have to choose the same branch as now. A test should compare the output of CopyMatch against a plain byte-by-byte reference for dist values around 15, 16, 31, 32 and 33, with lengths below, at and above 16 and 32, and with positions near the window end so the wrap check is exercised. Decoding the existing archive corpus should give identical output.